A prefault runs beside the writer on a worker pool, and the tests only check it in the process that set that pool up. After a `fork`, the child has none of the parent's worker threads. A prefault started in the child must still fault in every page, and the pages must arrive holding zeros. This has to hold even when the parent's workers were busy at the moment of the fork. Please cover this with a test so that a regression cannot leave prefaulting in forked children silently stalled or incomplete.

Today `FaultsInPagesNobodyWrites` first probes `MADV_POPULATE_WRITE` on one page of the fresh mapping and skips if the kernel refuses. It then constructs a `Prefault` over the whole mapping and polls `resident_pages` every 5 ms, for up to 30 seconds, until every page is resident. Finally it checks that every word is still zero. It reports through `EXPECT_EQ` and `FAIL()`. Those work in the gtest process but mean nothing inside a forked child, whose failures the parent never sees.

I want the same check to run in a forked child, so I split the test in two. One helper answers whether the kernel can populate unwritten pages; it maps its own single page so it does not depend on the big mapping. The other performs the prefault-and-verify and returns a `::testing::AssertionResult` with a useful message, such as how many pages of the total are resident or that a page arrived non-zero. The existing test becomes a skip on the probe plus `EXPECT_TRUE` on the helper. In the child, the same helper's truth value becomes the exit code through `::_exit`. Using `_exit` keeps the child from running gtest's teardown, static destructors or atexit handlers that belong to the parent's state.

The interesting case is a fork taken while the pool is in use. Before forking, the parent runs the helper once under `ASSERT_TRUE`, so its pool has a worker. It then occupies a worker through `pool::run_beside` with a task that sleeps in 1 ms steps until a `std::atomic<bool>` is released. The release happens only after `waitpid` returns. That way the fork catches a worker mid-task, and the child's pool must start afresh rather than wait on a thread that does not exist there. If the pool wrongly assumes inherited workers, the helper's own 30-second deadline should still end the child with exit status 1 rather than hang. That holds provided constructing a `Prefault` itself does not block, which I still need to confirm in the pool code.

A few edge cases matter. If `fork` fails, `child` is negative, nothing is waited for, `status` stays -1, and the expectation fails with that status streamed out. The busy task's flag must be released on every path before the `Beside` handle is destroyed, since it probably waits for the task. Setting `release` right after the wait, before the expectation, keeps that true. The child allocates its own `Fresh` mapping, so nothing depends on pages inherited from the parent. The helper's comment should now speak of a task rather than a thread, because the prefault probably runs on the pool.

The test should pin down that the child exits normally with status 0. In other words, every page of a fresh mapping becomes resident within the deadline in the child and still holds only zeros, despite the parent's worker being busy at the fork. The original single-process test should keep its behaviour and skip condition.